The selection panel's benchmark stops timing a search when the first page is in the list, not when the clerk can see it painted. It times each search only once, on a quiet machine and from a clean state. So it misses the everyday pattern of a number search right after "Tous" dropped a long list, and it misses a machine where other programs keep the processors busy. Its targets are looser than what we now aim for. We want the benchmark to reflect what the clerk actually waits for, under those conditions, and to hold the list to the stricter limits.

Today `search` clicks "Rechercher" and waits until `first_page_shown` holds. It records that wall time and the window's own processor time, then waits for `loading()` to end. The caller prints one line per search with fixed targets: 300 ms for the first page and 100 ms for the longest stall. The memory line compares the peak of two "Tous" with `mysql_store_result` against a ratio of 2.00. Each search runs once, in a fixed order, on whatever the machine is doing, and `main` calls `keep_freed_memory_for_reuse()` "as the application does at start". That stated reason probably no longer holds, so the call should go and the memory figure should reflect the allocator as the program now runs.

The first missing figure is the paint. A page that is in the grid's model is not yet seen. I want the time at which the grid's viewport has finished painting the first page of the new list. Grabbing the widget would force a paint of its own, and a timer would only guess. So I will put an event filter on `sg_liste->viewport()`. On the first `QEvent::Paint` after `first_page_shown(before)` holds, it removes itself, delivers the event with `sendEvent`, reinstalls itself, and notes the clock. The time taken is then the end of the paint, not its start. Paints of the old list before the switch do not count, because the condition uses the dataset held before the click. `search` gains a loop after the first page that waits for that paint. The loop relies on the offscreen platform delivering paint events to a shown grid, so a run that hangs there is the first thing to check.

Second, the long searches should also be timed after a drop. The list releases a long dataset aside. Right after "Tous" followed by a number search, that release may still be costing the window or the allocator something. So for Tous, the period search, client name with one letter and advisor name with one letter, I run "Tous", then the number search, then the search itself, and print only that last timing. I also change the one-letter client name from "a" to "e", like the advisor search, probably so that it matches a long list.

Third, the same round should run with two processes spinning beside the program. Those processes must belong to the benchmark so a run never leaves them behind. I will use a small owner of `QProcess` objects running a `/bin/sh` busy loop, killed and waited for in its destructor. It is scoped to one pass of a loop over quiet and busy, and a count of zero makes the quiet pass empty. The processor time of the window stays printed beside the wall time, because a busy machine stretches the wall time and not the processor time.

Targets tighten. The first page must come within 150 ms on a quiet machine and 300 ms when busy, the stall within 50 ms, and the memory ratio within 1.00. The searches become a named `Search` type so that "Tous" and the number search can be reused for the drops and for the memory measure. Printing moves into a helper with a wider label column, to fit the ", after a drop" labels.

To verify, I will check that the painted time never comes before the first-page time and that it is printed for every search. The drop lines must show the same row counts as the plain ones. No spinning shell should remain after the program exits, even when a size is skipped or fails. The memory line must now state 1.00 as its limit.